Plotting a field again over the same rows makes the chart re-read every record in the table, even when the table has not been rewritten since the last drawing. At a million records that re-read is most of what a redraw costs. While the table's revision is unchanged, a repeat drawing of the same rows should reuse what was already read. When rows are appended, only the new records should be read, starting from the first new one.

Today PlotField walks the state's records 1..stmCount on every call, so a second PlotField with an unchanged table reads everything again. The chart already keeps the columns it read; the existing test drawingKeepsItsRowsWhileTheTableIsRewritten suggests kept rows are tied to the table's rewriting. I'll rely on that: the chart remembers the revision and count it last read. If the revision matches and the count is equal, it reads nothing. If the count grew, it reads only from the old count onward. A changed revision, and probably a shrunk count, should fall back to a full read. Re-reading everything and then comparing would not help, since the read itself is the cost.

The test needs to show from the outside that no record was read. It loads kRows + 10 records, sets stmCount to kRows, and plots field 9. It then changes record 5 and record kRows + 1 behind the table's back without touching the revision, and plots again. Series index 4 must still hold the original ValueOf(9, 5, 0). After stmCount is bumped by one, index 4 must still be the old value, while index kRows must show -8.0 and RowCount must be kRows + 1. I still need to check how the revision is stored on the state, and how stmRecords indexes against series positions.